Every computation step currently records its Spanish name, its formula and its Snyder equation as literal strings inline with the arithmetic. This buries the math under presentation text and ties the working to one language. Steps should be recorded by identity and value only, and what a student reads beside them should be written in one place elsewhere.

Right now the meridian-arc helper calls record with a four-field aggregate for each value: the Spanish label, the formula text, "Snyder (3-22)" and the value. It does this for the four series terms and for M. The other routines do the same thing: the inverse projection and the distance/azimuth stations. The text lives next to the math, so changing a label means touching the computation code, and nothing lists the steps as a whole. I am replacing each call with an identifier and the value: record(StepId::arcTerm1, term1) through arcTerm4, then meridianArc. The enum also covers steps used in other routines, such as zoneOrigin and secondEccentricity.

The arithmetic stays the same, including the ((term1 − term2) + term3) − term4 grouping, and M is still returned. Whatever implements record (it is a template parameter here) has to accept an id and a value plus an optional precision. It also needs a table that maps every id to its name, formula and source. That table probably needs a look so no id is left without text. A test should check that the recorded sequence of ids and values for a known latitude matches what was recorded before, and that each id renders the former label and formula text.